The common-parameter push runs its full check before every render block, yet almost every block has nothing new to hand over. It should cost next to nothing in that case and behave exactly as before, including when a host reactivates the engine.

Today pushCommonParameters is an out-of-line call made before every render. It takes and clears volumeSettles_, reads Parameter::valueGeneration, and only then decides whether anything changed. The usual block has nothing to do: no value stored since the last push, no settings following steps, and no volume to settle. I want that case to cost only a few comparisons. My plan is to make pushCommonParameters an inline check in the header. It returns early when settingsPushed_ is set, volumeSettles_ is clear, pushed_.followsSteps is false and the generation equals pushedGeneration_. Otherwise it calls the existing body, renamed pushChangedCommonParameters and marked noinline so the inline part stays small at the render site. I prefer this to an early return inside the existing function because that would still pay for the call on every block.

The early return must not fire when a push is still owed. Reactivation is the case I worry about most. allocateRenderResources probably resets settingsPushed_ or sets the volume to settle, but I still need to check that. My test renders a note, reallocates render resources, and renders again with nothing changed. It then sets MasterVolume to 0.2 and checks two things: the next block starts near the previous steady level, and its last sample differs from its first. That pins that a change after a reactivation still glides rather than jumping.